Report datasets read from PostgreSQL convert every timestamp-without-time-zone cell through the generic driver value path. This is slow, because a document's date repeats on each of its lines and is rebuilt each time. Reports should read these timestamps quickly and still get exactly the values Qt's driver gives, edge cases included.

Today the batch table model keeps its own timestamp column type number, 1114, and its own text-to-QDateTime helper, which calls QDateTime::fromString with Qt::ISODate. The report dataset reads non-text PostgreSQL columns through query.value(i), so each repeated date text is turned into a QDateTime again, and building a local-time QDateTime is costly. I want the report reader to take the raw text from the result and reuse the last value when the text repeats. For that it needs the same conversion the model uses. Copying the helper into a second file would let the two drift apart, so I'm moving both the type constant and the conversion into the PostgreSQL rows header, next to result(). That header now needs QDateTime. The model then calls PostgresRows::timestamp and PostgresRows::kTimestampOid.

The risk is a mismatch with the driver's own value, so the test has to compare the dataset against query.value for many timestamp texts. These include nulls, fractional seconds, years before 1000, dates past 2038, times that fall on DST changes, infinity, -infinity and BC dates. For each cell it should check the type, whether it is null, whether it is valid, the time spec and the ISO text with milliseconds. Repeated texts, including one that comes back after a null, must each still give the right value.